The main window cannot be worked well from the keyboard. Tab order does not follow the layout. There is no key to save the current preset, and nothing tells users which keys do what. Keyboard-only users should be able to reach every control in reading order, save with Ctrl+S, and find a list of the keys from the settings menu.

Today the window leaves focus order to Qt's defaults, so Tab jumps around the title band, preset buttons, cabinets and side lists in whatever order the widgets were built. I'm adding a private SetFocusOrder, called at the end of the constructor. It builds one list in reading order: the title-band controls from the left, including the minimize, maximize, restore and close buttons, then the preset buttons and save, both cabinet panels, then the preset browser and cabinet list. It hands the list to a shared chaining helper and puts focus on the connect switch. Hidden buttons like maximize and restore stay in the list. The chaining helper probably needs to skip them, and that needs a check. The panels expose their own focus lists, so each keeps its own internal order instead of the window reaching into them.

For discoverability, the mbtnSet menu gets a third entry, m_actShortcuts. It triggers the actShortcuts slot, which shows the keyboard help text. Its label has to be set in RetranslateFrame next to the backup and recall entries. Ctrl+S is a QShortcut on the window that clicks mbtnSave. A test should check that the Tab sequence matches the list, that focus starts on mcbxConnect, that Ctrl+S saves, and that the menu holds three actions.